The census window builds its own toolbar, margin panels, chart area and memo table display by hand. The projection window does nearly the same work separately, so the two can drift apart in layout, tooltips or how tables appear. It also marks its table mode with a bare 11. I want the census window to share one definition of that view with the projection window. It should look and behave exactly as it does now: the same toolbar positions and margins, the same census table text with the census year, and the same historical tables. Any later fix should then reach both windows at once.

Today the TForm4 constructor sets a Courier New font and lays out Panel1 by hand. It adds two bevels at (20,4,113,41) and (140,4,113,41) and six speed buttons at fixed rectangles 36 pixels apart within each bevel, with their tooltips and glyphs. It creates Panel2, Panel3 and Panel4 as hidden margin panels and calls AddChartArea to get ScrollBox1 and Memo2. ShowCensusTable builds its lines through CensusTableLines. That function takes GroupTableLines(CensusChartView) and appends the census year to line 1. ShowCensusTable then copies the lines into State.TableLines and writes " \n " followed by each line indented four spaces, and ShowMemoTop scrolls the memo back to the start. ShowHistoricalLines clears and shows the memo on its own, builds its text, sets it and scrolls to the top the same way.

Almost all of this repeats what the projection window needs: the same toolbar shape, the same chart area with a memo over it, and the same "two blanks then indented lines" table format. The projection tests already treat the table lines as the model's and compare the screen against that. So the natural home for this code is a shared population view that both forms build on. Making TForm4 derive from PopulationView, constructed with CensusChartView and no projection counterpart, gives me Panel1 to Panel4, ScrollBox1, Memo2 and Chart without redoing them here.

For the toolbar I would rather not have a helper that takes raw rectangles, since that keeps the duplication. AddToolButtons takes the bevel lefts (20 and 140), the bevel width 113 and the object names in order, and returns the buttons by role. I keep the old member names mapped onto them so the existing slots and connects stay as they are. The margin widths 17, 13 and 15 stay local because they differ per window. The retain-size-when-hidden policy on Memo2 stays too. The bare 11 for DisplayMode becomes DisplayModes::CensusTable in both places it is set, and its value has to stay 11 so that nothing comparing against the number changes. The census table moves to BuildCensusTable followed by ShowTableLines. The historical path keeps its own text (a single leading blank standing for the first table line) but hands it to ShowMemoText.

Some things still need a look. ShowHistoricalLines used to call Memo2->clear() and Memo2->show() itself, so ShowMemoText has to show the memo and reset both scroll bars as ShowMemoTop did. ShowTableLines must still fill State.TableLines and use the two-blank, four-space format. BuildCensusTable must still add "     Folketælling år: " and the target year to line 1. The font set in the constructor goes away here, so the base probably sets it; I should confirm that. The heading button used to carry its text as a tooltip. On the projection window that text is a "hint" property with no tooltip, so the census button probably changes the same way, and I want that to be deliberate.

The include for the shared tables header goes in at the top. The chooser and chart paths that already use ScrollBox1 and Chart should not need changes if the base exposes the same members.

A test should pin the census toolbar just as the projection one is pinned. It should check both bevel rectangles, each button at x 24, 60, 96, 144, 180 and 216 (y 8, size 33), and the tooltips "Print", "Kopier til Klippebordet", "Tabel", "Pyramide" and "I alt graf". After ShowCensusTable it should check that DisplayMode is still 11 and that line 1 of State.TableLines ends with the census year text. The memo should read two single blanks and then every line indented by four. A historical table should still appear with the print button enabled and the memo scrolled to the top.